The data server client's online check is not covered for remote hosts. Only loopback hosts are tested and always count as online. For a remote host the client should report online unless the platform says the machine is disconnected, and online when no platform report exists.

The test class already pins down that loopback hosts always count as online in IsOnline, through loopbackIsOnline and its data rows. For any other host the answer should come from Qt's network information, and nothing fixes that behaviour yet. A remote host must be treated as reachable unless the platform positively reports Disconnected. If no QNetworkInformation backend is loaded, there is no report, and the client must not fall back to offline.

I want a test that is deterministic on any machine, so I won't fake a network state. I point the client at a non-loopback host with useHost and read QNetworkInformation::instance(). When the instance is null, IsOnline must be true. Otherwise the result must equal reachability != Disconnected. That way Unknown and Local also count as online. The client probably has to load the default backend itself, or the test will only ever hit the null branch. The test needs the QNetworkInformation include and a new slot declaration.